Status-line messages for a move to a value (overflow, domain error, "cannot move", "moved") are built in the pure calculation code from a language number. This ties that code to text and to one language scheme. The status text should come from the installed translation at display time, so the calculation only reports what happened.

Today moveToValue builds its status text in two places. The fail lambda switches on the MoveError to pick an overflow, domain or cannot-move message. On an applied success it builds a "moved" message from StatusId and request.language. This puts QString and language handling inside a computation that should stay pure. It also keeps a language field in MoveRequest and a status string in MoveResult. I will stop building text at all. Failures keep writesStatus set to true, and a success sets writesStatus to request.apply. The caller then renders the message from error, target and applied, through Qt's translation functions. I prefer this to passing a translator into the calculation, because that would keep the text coupling in place.

The header has to lose the status string, the language field and the status_messages include. Every caller that read result.status, or that set language, probably needs a look. A test should pin down several things. Each failure has writesStatus true with barPosition -1. A compute-only success has writesStatus false. An applied success has writesStatus true and applied true, and keeps the same barPosition as before.